When the status-bar panel is open and the user clicks its menu-bar item, the panel first loses focus and closes. The same click then reaches the item and reopens the panel straight away, so the click can never close it. That click should leave the panel closed, and the next click should open it again.

In the existing test, clicking the item opens the panel and lights the icon. After that, windowDidResignKey on the panel turns the highlight off while the controller keeps the same panel. A real click on the item arrives in that order too: resign-key first, then mouseDown on statusItemView. As things stand, the mouseDown treats the panel as closed and opens it again. The fix probably lives in the panel or item code, which I still need to look at. One approach is to remember that focus was just lost and swallow exactly one following item click. A time window would be the other option, but in a headless test it would be flaky.

The test should add two clicks after the resign. After the first, hasActivePanel and hasActiveIcon are both false and the window is not visible. After the second, the panel and the icon are active again. That proves the suppression is spent after one click.